The guards that say when a settled plan may be used live in two places with two meanings. For a top-level settled plan they sit on the parent plan and are moved out of the settled plan right after it is built. For a settled part they sit on the part itself. The same slot-still-has-its-body loop is written out twice. I want a settled plan always to carry its own names, and one shared check of them, with no change in behaviour.

Today `settled_plan` stores the guards it collects in the new plan's `settled_guards`. `plan_for` then moves them onto the parent plan and clears them on the settled one. `evaluated_plan` loops over `plan.settled_guards`. `settled_part` instead loops over the part's own `settled_guards`, because settled parts keep theirs. So the one field means "guards of my settled child" on a plain plan and "my own guards" on a settled part. The check that each `guard.slot->get()` still equals `guard.body.get()` is written twice. A reader has to know which kind of plan they hold to read the field correctly.

I will rename the field `read_through` and make it always belong to the settled plan itself: the names that plan was read through. Every other plan leaves it empty. `plan_for` then drops the move and clear, and only runs `settle_parts` on the settled plan. A small inline `names_hold(settled)` holds the loop. `evaluated_plan` calls it on `*plan.settled`, and `settled_part` calls it on the part before its `needs_literal_rewrite` test. I keep ownership on the settled plan rather than on the parent, because settled parts have no parent slot to hang guards on.

The guards also keep the lazy-head body cells that the settled plan shares alive. They now live exactly as long as that plan, since the parent owns the settled plan through `settled`, and the comments need to say so. Tests should check two things. First, a settled plan is used while its names hold and the plain plan after a name is redefined. Second, a settled part is dropped on redefinition in the same way.